A script's expect-file check can only compare a file's size or SHA-256 against a literal. To check that an output file matches a reference file, a script author must compute and paste a hash. Scripts should accept "same" followed by a second path, and on a mismatch should report where the two files first differ.

ParseExpectFile reads a path and then a word that must be "size" or "sha256". It sets the command kind to ExpectFileSize or ExpectFileSha256 and reads a number or a hash. I am adding "same" to the allowed words and updating the prompt text. When the word is "same", the kind becomes a new ExpectFileSame, and the parser reads a second text argument, the path to compare with. I handle it before the existing branches and return early so the size and sha256 paths are untouched.

The enum needs the new value. ScriptPlayer::Execute has to send ExpectFileSame to ExpectFile. There, both files are read in binary mode, and a failure names the file that cannot be read. On a mismatch the message gives both sizes, the first byte where they differ, and the line number of that byte. The second path probably sits in c.strings[1], which I should confirm against how Text appends strings. Tests should pin down three cases: identical files pass, a differing byte reports the right offset and line, and a missing reference file fails cleanly.